The appointments code reads the notice-days box with its own private whole-number parser, while the shared number helpers already read whole numbers for positions and start values. The two readings can drift apart. I want notice days read by the shared routine, keeping the current rule that at most nine digits are accepted, leading zeros included, with tests that pin down both readings.

Today `isImminent` calls a file-local `wholeNumber`. That function trims the text and takes off one leading '+' or '-'. It then rejects anything that `text::isDigits` refuses or that is longer than nine characters, and converts the rest with `toLongLong`. `num::wholeNumber` does almost the same job: it trims, handles a sign, checks the digits, accumulates them, and holds the result to the 32-bit range. The only real difference is the nine-digit cap, which counts leading zeros. That cap is stricter than the 32-bit bound, so I can't drop it. Nine digits always fit in 32 bits, so once the cap applies, the range check never cuts in for notice days. I'll give the shared function an optional digit limit that defaults to none, which leaves existing callers untouched. Then I delete the local copy and call `num::wholeNumber(avviso, 9)`.

The limit applies to the digits after the sign, so a sign doesn't count against it. Tests should pin down the 32-bit edges on both sides and leading zeros with and without a limit. They should also cover a lone sign, a blank between the sign and the digits, two signs, and decimals. On the appointments side, I'll add " +3 " being read, nine digits with zeros being accepted, and ten digits with zeros being refused.